The seal thread in the recording record reads whole files. Today it runs at the same priority as the logger's other threads, so it competes for cores with the threads that must keep up with the incoming stream. We want sealing to yield the CPU to them, so that live recording does not fall behind while a seal runs.

CRecordingRecord::RunSeal runs as its own thread. It waits on m_mutex for m_jobs and seals files, which means reading each file through to its end. It currently gets the same scheduling as everything else in the logger. When a large file is being sealed, it can take CPU away from the threads that have to keep up with the stream. The simplest fix is to lower the thread's own priority once, at the top of RunSeal, before it takes the lock. Doing it from inside the thread keeps the change local: the code that creates the thread needs no priority attributes. I call platform::LowerThisThreadPriority with a named constant, kSealNiceIncrement = 10, so the amount is stated once along with the reason for it.

I still need to check a few things in the helper. It should affect only the calling thread and not the whole process. It should not fail badly when lowering is refused. A failure there should not stop the seal, and I should check whether it gets logged at all. A test can do little more than confirm that seals still finish and still produce correct checksum files. Timing under load is hard to pin down reliably, which probably explains why a test elsewhere already uses a generous wait.